When a taxpayer is closed, the "Aguarde. Fechando o demonstrativo..." notice flashes and is gone before the real work starts. By the time the window title goes back and the asset list closes, nothing is on screen, so the user sees no sign that the close is still running. The notice should stay up from the start of the close until the close is over, and then go away. This must hold even when the close fails part-way: no stray notice left behind, and the next close attempt must still run.

Today FechaContribuinte sets the `fechando` flag through a small `Fechando` guard class. If a taxpayer is open, it then calls `avisaFechamento`. That function builds the notice as a local QWidget parented to FoPrincipal, with the object name "FoAguarde", the title "Aguarde." and a QLabel reading "Fechando o demonstrativo...". It shows and repaints the widget and returns. Because the widget lives on that function's stack, it is destroyed on return. So by the time AtualizaTitulo resets the title and FechaListaBens closes the asset list, the notice is already gone. That is the cause: the notice's lifetime is tied to the wrong scope.

The fix is to tie the notice to the whole close. I will turn the notice into a non-copyable class that builds and shows the widget in its constructor and owns it as a member. FechaContribuinte will hold one in a `std::optional`, emplaced only when `cpfAberto` is not empty, as the current code already checks. Destruction then happens on every way out of the function, including exceptions, so I do not need an explicit hide or a try/catch. A heap widget with deleteLater would be possible, but scope-bound ownership makes "gone when the close is over, however it ends" hold automatically.

While in there, I will replace the hand-written `Fechando` guard with `QScopedValueRollback<bool>` on `fechando`. It does the same job, setting the flag to true and putting the old value back on scope exit, without a bespoke class.

I need two tests in the flow test class. The first opens kJose, inserting the CONTRIBU row if it is not registered. It records what is on screen at two moments: when the main window's windowTitleChanged fires, and when TFoAbGanho emits `fechada`. A helper finds a visible top-level widget named "FoAguarde" and reads its title and label text. Inside the `fechada` handler the test also calls FechaContribuinte again and records whether `FechandoContribuinte()` is still true. That pins down that a nested close is a no-op while the first one is running. Afterwards, the test checks that no notice remains, the flag is clear and CpfAberto is empty. It disconnects the title connection before those checks so later title changes do not append stray entries.

The second test covers the failure path. A handler on `fechada` throws AbortoSilencioso, which is why the test file needs the errors header. The test expects the exception out of FechaContribuinte. It then checks that the flag is back to false and no notice is on screen. CpfAberto is still kJose, since the throw comes before `cpfAberto.clear()`. It then deletes the list through a QPointer, probably so the throwing connection cannot fire again. A second FechaContribuinte must then clear CpfAberto and leave `ContribuinteAberto()` false. That proves the interrupted close does not leave the guard stuck.

One edge case is closing with no taxpayer open. The optional stays empty, so no notice appears, which matches today's behaviour. I should also confirm that throwing out of a slot through the signal emission unwinds cleanly in this setup. The test relies on that, with QVERIFY_THROWS_EXCEPTION, so I will probably need to check the Qt version supports that macro.